When a reference row's actuator list is disabled, some of that row's controls stay enabled. The row enable rule only covers a hand-kept list of members. Controls of reference parameters that are not members of the row, such as parameters added to the records later, are missed. The same gap affects the advanced hints fill and the mode visibility of rows 3 and 4. I want every value box and check box of a row to follow its actuator list, except the SLS return boxes, which follow their ignore boxes. The rule should keep working as parameters are added.

Today applyRowEnableRule walks a fixed perRow array of RefMember values. fillRowHints loops over every index up to RefMemberCount and skips the EOP and channel members. modeVisibility loops over the members of rows 2 and 3 the same way. All three see only what the refs member table holds. A control bound to a reference parameter's record but not declared as a member is invisible to them. That is why the unused row can keep some boxes live.

Each record's controls belong in the ControlArrays header next to refs. I plan a rows entry per reference record: first its members, then the non-member controls of the reference parameters' records. I also need a small isMemberOf helper to express the exceptions by member name instead of by index. The enable rule then becomes "every QComboBox or QCheckBox in the row except cmbAct, cmbChan and the SLS returns". That means no second list to keep in sync with perRow. The code that fills rows still needs writing and probably needs a look at the catalog of reference rows. Labels must stay untouched, which the combo and check box cast filter handles.

The test should disable row 4's actuator list. It should assert that every catalog reference row's control with a non-empty name is disabled, except cmbSlsRet*. It should also check cmbEopUp4, cbxImpMem4 and the others, and confirm that lblSetRef4 stays enabled.